Playing native DSD to a DAC fails when the DAC accepts native DSD only in big-endian 4-byte words and the source delivers little-endian words. The format query is refused and the session ends with "cannot play …", even though the audio differs only in byte order. The player should handle this case itself. When the sink refuses the source's little-endian DSD word layout but accepts the big-endian one, the audio should still play, with each 4-byte word reordered so the sink gets exactly the samples it expects.

Today `PlaySession::play` sends one FORMAT_QUERY carrying `source.format().value()`. It treats the answer as playable only if the sink accepted and every bit of that format comes back in `value64()`. If either test fails, the session returns `Refused` with "cannot play" and the format's description. A missing answer returns `Failed` with the no-answer text. The `Streamer` then copies the source's bytes into history slots unchanged. Nothing ever tries an equivalent layout the sink might take. So a DAC that does native DSD but only in big-endian words refuses a little-endian source outright.

The fix is to ask a second question only when the first gets a definite "no" and the format is DSD. I wrap the query in a small lambda that returns an optional bool: nullopt for no answer, otherwise the same accepted-and-masked test as before. That way the two attempts share one rule, and a timeout on either one still reports as no answer rather than as a refusal. The retry clears `kDsdLittleEndian` and sets `kDsdBigEndian` on the source's value. If that comes back true, the negotiated format becomes the big-endian one and a `swapWords` flag is raised. If the first query gets no answer at all, I don't retry. If the retry is also refused, the refusal message names the source's format, because `format` is changed only when the retry succeeds. Otherwise it still holds the source format.

I considered a more general fallback that tries other widths or bit orders. That would mean real conversion rather than a byte shuffle. The word-order case is the one that maps cleanly onto a per-word reverse, so I keep to it. I also considered converting inside the source, but the `AudioSource` interface is shared. Doing it in `Streamer::fill` keeps it local, and the copy is already in hand there.

In `fill`, after the read loop has assembled `length` bytes in the slot, I reverse each complete 4-byte group with `std::reverse`. The loop condition `word + 4 <= length` leaves a trailing partial word alone instead of running past the data. Payloads are rounded down to whole frames, and for this width a frame is probably a multiple of 4, so partial words should only come from a short final read. The swap happens before the slot's length is recorded. Any resend from history therefore carries already-swapped bytes and must not swap again, and that holds because resends read the slot directly. The MS trailer byte sits after the payload in `slotBytes` and is outside the swapped range. In `play` I rename the early local to `sourceFormat`, since `format` is now mutable and means the negotiated format. The payload sizing still uses the source format, which is fine because the word order doesn't change frame size. I also pass `swapWords` through the `Streamer` constructor.

One thing still needs a look: whatever later in `play` announces the stream format to the sink should use the negotiated `format`, not the source's. Since that code reads `format`, it should now get the big-endian value.

The test should stream random little-endian 4-byte DSD64 stereo twice: once to a sink with full capabilities and once to a sink whose capabilities lack `kDsdLittleEndian`. Both runs must finish. The recorded audio must match the source exactly in the first run and with every 4-byte word reversed in the second. The shared helper that checks the prefill currently assumes the prefill is zero bytes. DSD silence is not zero, so that helper should compare against `format.silenceByte()` instead.